The fake device model used in tests can only accept control requests or drop the link. It cannot refuse a request while keeping the connection open. A real device can do that. Without it, nothing tests whether commands such as setting the digital I/O word report such a refusal as a failure rather than as success.

Today DeviceModel::control reads each request and writes a zero acknowledgement byte for 'N', 'd', 'P' and 'R', applying the block to state_ first. An Extension's reply is passed through unchanged. The only fault the model can produce is closing the connection. That leaves untested the path where the host reads a nonzero acknowledgement on a live link.

I want to arm a refusal per letter with a countdown, so a test can refuse the nth request of that letter rather than only the next. The count lives in a map guarded by mu_, and the entry is erased once it fires. A refused request must still be read whole, or the stream falls out of step. Its side effects on state_, such as nvram, runParms and the requests_ list, are skipped. The acknowledgement byte is flipped and "<letter> refused" is recorded. For extension pieces I flip the reply's last byte when the reply is non-empty. The Settings test should pin down that DoSetKIVDigitalIO returns 0, shows the link error box and never shows the "set" status.